When a command-line restore hits a database that is in use, the question is asked badly. The whole message is dumped on stderr. The prompt then echoes the button caption instead of the real question, such as "Desligar a base e restaurar?". With --sim, nothing in the log says what was agreed to. The prompt should be the question itself, and a scripted run's log should record the automatic yes.

Right now the pergunta callback writes the whole pergunta.texto to stderr, with '\r' turned into newlines. It then builds a prompt from pergunta.prossegue: it strips the '&' accelerator, trims it, drops a trailing period and appends '?'. Confirma gets that prompt along with the --sim flag. The message text already ends with the real question, though. The test expects "Desligar a base e restaurar?" to appear, which suggests the last '\r'-separated line is that question. The button caption reads worse, and when --sim answers, the log shows no trace of the answer. So I split texto on '\r' and take the last line as the question. The earlier lines, joined with '\n' and trimmed, go to stderr as context, like "A base está em uso por 1 conexão:". If that last line is empty, for example because the text ends in '\r', I fall back to the cleaned prossegue caption. I'm dropping the chop of the trailing period, which only existed to turn the caption into a question.

With --sim, I also write the question followed by " sim (--sim)". That way the script's log says what was answered, and Confirma still gets the same question for the terminal case. The test should hold a real connection open, run --restaurar with --sim, and check the following: exit code 0, both lines on stderr, the restored rows readable through a new connection, the old connection dropped, and nothing left behind.